When a pack is attached with a wrong ZipCrypto password, that password sometimes passes the check byte of the entry it is tried on. Reading that entry then fails as damaged data would, and the pack is reported as damaged. It should still be reported as having the wrong password. Damaged entries should also get a clearer explanation of why they did not open.

Right now CheckPassword tries a single protected entry through TryEntry. If libzip reports ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, the password is called wrong. Any other failure is reported as "its entry ... cannot be read". ZipCrypto's check value is one byte, so a wrong password gets past it now and then, and the failure then looks like damaged data. I'll keep a list of the decryptable indices and add a private OthersOpen helper. It opens up to eight other protected entries without reading them. If any of them fails with a password error, the pack is treated as having a wrong password, and otherwise as damaged. Opening alone is enough here, because the goal is only to tell the two cases apart.

I'll also add WhyNotOpened and WhereDamaged. WhereDamaged uses a ZipDirectory, which is read lazily into m_Directory the first time an entry fails, so the header needs the ZipDirectory include and <memory>. Open's failure path has to reset m_Directory. The tests should find a wrong password that passes only the smallest entry's check. This should be done for both deflated and stored packs, and each test should expect the "password does not open its entries" message exactly once.